The dimension optimizer is slower than it should be on large grids, and it repeats work it has already done. Each time a footing plan moves to its next height, its cheap cost bound is worked out again from scratch. The soil checks and the plan's pressure calculation also run in a fixed order that often wastes one of them. The search should return exactly the same best designs, only faster.

Separately, when the upper limit for B or L is at or below the column width, the error message blames the lower limit. It should name the upper limit instead.

Today each TGridPoint carries a single Refined flag that means two things: the bound includes the face moments, and the soil checks passed. On a point's first pop the loop does three things. It pushes the plan's next height with a bound from a fresh PlanBound(next_in, false) call on a newly copied TVornakInput. It then runs FailsSoilScreen. Then it fetches the plan from plan_cache.Get to refine the bound. Later, the punching screen calls plan_cache.Get a second time. So every height step pays for a new PlanBound and a copy of the input. Every point pays for the soil checks before we know whether the refined bound would have discarded it anyway.

The cheap bound only uses which cantilevers the plan has, CutsX and CutsY. I expect those depend on B, L and the column, not on H, so they belong to the plan. I want to confirm that in PlanBound, and also check that CostBound reads nothing else from a bound built with false. If both hold, I can compute the flags once per plan when building the first points and carry them on the grid point. Each next height then builds its bound from a TPlanBound holding just those two flags. The per-thread next_in can also be reused instead of copied on every push.

For ordering, I am splitting the flag into Refined and Screened so that the two steps are independent. I am adding a Find to TPlanCache that returns the plan only if some thread has already computed it, without computing it. When the plan's pressures are already cached, the refined bound is nearly free and often pushes the point past the limit, so it goes first and may spare the soil checks. When they are not cached, the soil checks go first, because for the many plans the soil cannot carry they spare the pressure computation. A point that comes back after refinement with Screened still false must then get its soil checks. Only after that does it reach the punching screen, which now uses the plan pointer already in hand. The examined counter and the next-height push have to happen exactly once per point. They are therefore guarded by both flags being false, not by Refined alone. Points built in the exhaustive path need the new fields initialised too.

I considered always computing the plan first. That would waste the pressure work on plans the soil rejects. Always screening first is the current behaviour. The order chosen from the cache avoids both kinds of waste without changing which points pass, since both tests must still pass before evaluation.

In CheckDesignBounds, if BMax is at or below Bc, the present code reports the lower limit B. Raising that limit alone cannot help, so the checks on the upper limits now come before the ones on the lower limits, with the same wording. The numbers in these messages come from GivenNumberText, which now rounds values like a column plus 0,20 m to their decimal form. The rest of the edits are line rewrapping to a narrower width.

Tests should pin down two things. First, the optimizer returns identical best candidates, and the same candidate list, as before on a few grids, with one thread and with several. Second, bounds with BMax equal to Bc, and with LMax below Lc, produce the "Gornja granica" message and not the "Donja granica" one.